The atomic mass lookup stops the run on the valence type names "CVAL" and "SIV" from the X-ray scattering table, as if they were unknown elements. They should resolve to carbon and silicon so that such type names can be used. A name with no real element behind it should still stop the run.

Today ATMASS reads the element symbol by cutting the name at the first '+' or '-'. It lowers the letters after the first and looks the result up in ELSYMB. "CVAL" and "SIV" have no charge sign, so they become "Cval" and "Siv", which are not symbols, and the run stops with "Element ... not found." I am adding a small alias table that maps these valence forms to C and SI before the cut. I am using an alias table rather than trimming the name more cleverly, because a general rule could turn misspelled names into wrong elements. I am also splitting the lookup into element_mass, which returns the symbol and a success flag without stopping. Callers that only want to try a name can use it, and ATMASS keeps its message and stop.

In the tests, "CVAL" and "SIV" move to the known rows, with the masses of C and Si. "TI+4" is added to cover a charged two-letter symbol. The unknown-name rows need new names that still fail. "T" and "XX+2" should give "Element T    not found." and "Element Xx   not found.", which checks that the charge is cut off and the padding is kept in the message.